The power and distribution views can stall or eat huge amounts of memory when the displayed bounds or the channel full scales hold extreme values. A FirstShown far below record 1 makes the views step through every empty position one at a time. A very large RPM full scale draws millions of reference-curve strokes, and a very large power full scale builds an enormous table of distribution classes. These values can come from a damaged file or a bad zoom, and they should not hang the program. The views should still show the same records and curves for normal data, and finish quickly on wild values.

Right now `forDisplayed` walks from `FirstShown` to the smaller of `LastShown` and `RecordCount`. It steps one unit at a time and calls `fn` only for records that `inRange` accepts. The only guard is `std::isfinite`, so a finite but hugely negative `FirstShown` means billions of iterations that each hit a missing record. The CSV export and the time plot share this pattern, and I think the record-set header should own one walk that all of them use.

That shared `forEachShownRecord` jumps straight past positions before record 1. When `first < 0.5` it starts at `k = 0.5 - first`, truncated, so the first position it visits already rounds to record 0 or later, and `set.has` still filters out record 0. It ends at `min(LastShown, RecordCount + 1)`. It also bails out when there are no records, when `first` lies outside ±1e9, or when `last < first`, so it keeps what `isfinite` used to reject for `first`. With that in place, `forDisplayed` becomes a thin forwarder and `inRange` is no longer needed. Capping the bounds inside each view would also work, but it would spread the same arithmetic over several places.

The second problem is full scales. `plotPowerVsRpm` loops `i` up to `mr` with no ceiling. `plotPowerVsWind` already caps at a literal `1e6`. `powerDistribution` sizes `PowerBins` from `floor(mp / 10)`. I'll add one shared `MaxViewScale` of 100000, since full scales are 16-bit table numbers and no real view needs more. I'll apply it to all three: the RPM loop, the wind loop in place of its `1e6`, and the bin count via `min(mp, MaxViewScale)`. For any scale at or under the cap, nothing changes.

Other places need attention too. The CSV export clamps out-of-range positions to 1 or `RecordCount`, which repeats the end records. It should probably skip them through the shared walk instead. `plotByTime` needs its own skip for positions left of -1 and a tighter bounds check. The existing time-plot test uses `LastShown = 1e6`, which the tighter check would reject, so it has to move below that. New tests should pin three things: a very negative `FirstShown` returns promptly with the same records as a normal range; `BinCount` stops at the cap for a huge `mp`; and the RPM stroke count stops at the cap as well.